Some PIN outcomes have no text. A wrong PIN with three or more tries left gets none. Neither do a new PIN that took effect after a later step failed, or a lost card answer. Today any code past the catalogue reads as the generic default. The holder needs a real message, most of all when the new PIN may already be in effect.

Today GetErrorMessage and its English counterpart only index the catalogue table. Any code at or above kSlotCount falls back to the default text. So a code of our own outside the catalogue would surface as the generic message, and the outcome layer would also present it as a plain failure. I want codes that cannot collide with anything. That rules out the catalogue, whose last code is 1262, and the status words a card refusal passes up as codes, which start at 0x6000. Picking codes in that gap, in a separate small table searched linearly, keeps the catalogue index untouched. Static asserts check the range, ordering and that both languages cover each code.

This test should pin down what the change needs. Each own code lies above kLastSlot and below 0x6000, and none is in the reference catalogue. Each has a non-default Serbian and English text. It also checks that neighbours such as 1299 and 0x6000 still give the default, so the lookup does not overreach.